When a bench program hits an exception it does not catch, such as a database or setup error, the exception leaves `main` and the process dies abruptly. It gives no clear message and no orderly exit code. Every bench, this ledger one included, should report such a failure plainly and exit with a failure status that a script can tell apart from "goal not met".

Right now `main` in this ledger bench does all the work itself. It builds the `QApplication` and a `QTemporaryDir`, runs the timings and returns 0 or 1 depending on whether the medians stay under the limit. Anything thrown along the way escapes `main`, so the run ends in a terminate instead of a readable failure. Some of the sibling benches catch database errors and return 2, but only for that one kind. I want a single shared guard that every bench passes through, not another try/catch copied into each file.

So I rename the body to a static `run` with the same arguments and leave its logic alone. The new `main` hands `run` to the shared guard in a lambda. Because the throw unwinds out of `run`, the application object and the temporary directory are destroyed before the guard handles it. The same change goes into every bench `main`. A check should throw from inside `run` and confirm the bench prints a message and exits nonzero. It should probably also confirm that this code differs from the 1 used for a missed goal.